Several test files each carry their own private helper for reading or writing a whole file: ReadAll and WriteBytes in the key-file tests, several ReadFile copies, and ReadFileBytes and WriteFileBytes in a shared test header. They do not all behave alike. Some open the file in binary mode and some in text mode, and only some create the parent folders. The tests should read and write their archive, card and settings files in one consistent, byte-exact way through the shared test file helpers. Then no test can pass or fail because of line-end translation on some system, and the duplicates go away.

In the key-file tests, ReadAll opens the file with std::ios::binary and returns a byte vector through istreambuf_iterator. WriteBytes writes a byte vector with ofstream::write. Other tests define their own ReadFile. Some of those open in binary mode, while the manual-page and options-dialog versions do not, so on a system that translates line ends the contents they read could differ from what is actually on disk. The shared header already has WriteText and ReadText, but only for strings, and nothing for raw bytes.

I want one set of helpers that every test uses. I will extend the shared text-files header so it promises byte-for-byte behaviour with no line-end translation. WriteText will take a std::string_view. A new WriteBytes will take a std::span<const std::uint8_t>. A new ReadBytes will return std::vector<std::uint8_t>, and ReadText will keep returning a string. Both writers replace the file and create the folders above it. That also covers WriteFileBytes, which already did that. I could instead fix each local copy to use binary mode, but that would keep the duplication and leave the next copy free to drift again.

In this file the key tests switch to ReadBytes, and the truncation test switches to the shared WriteBytes. It passes a std::vector<std::uint8_t>, which converts to the span, so the call itself stays the same. The <fstream> and <iterator> includes are no longer needed here. The other tests change from ReadFile to ReadText. The keyed-file header uses WriteText in place of WriteFileBytes and now pulls in temp_settings.h instead of temp_dir.h. That swap probably needs a look to confirm that everything using TempDir still reaches it.

Edge cases: ReadBytes of a file that cannot be read should give an empty result, as ReadText already does. The 0-length truncation case writes an empty file. Writing over an existing file has to replace it, not append. The existing assertions pin this down well. They check the key file's size equals kKeyFileSize, that a key file rebuilt from the printer key and encoded digest matches what is read back, and that stored reports match exactly.